The scan class has two sampling methods, `Sample` and `DeclinationSample`. They repeat the same loop over the transiting bodies and differ only in whether they read longitude or declination. The duplicate is easy to let drift, for example if the body filter changes in only one of them. I want one sampling routine that covers both quantities, with unchanged results for longitudes and for the declinations used by parallels.

Today `Sample(T)` and `DeclinationSample(T)` each build a `tSample`, loop over `kTransitingBodies`, skip bodies not in `plan.bodies`, and store either `Longitude(b, T)` or `Declination(b, T)`. The only caller of the declination variant I know of is the parallel-filling job in `Run`, which writes into `plan.declinations`. I'll fold the two into one `Sample(double T, bool declination = false)` that picks the accessor per body. Giving the flag a default keeps every existing longitude call compiling and behaving as before. I'll check the whole project for any other `DeclinationSample` call site, because the method goes away. I considered passing a member-function pointer, but a bool is simpler, and the branch per body costs next to nothing next to an engine call.

The edge cases stay the same: the body filter applies identically to both modes, and unselected bodies keep their zero-initialized slot. A test should confirm that, for a fixed plan and moment, `Sample(T, true)` matches the per-body declinations and `Sample(T)` matches the longitudes. It should also check that parallels found by `Run` are identical before and after the merge.